The page-cycle tests are awkward to read and maintain. The write and echo-check tables each declare a one-off struct, unlike the tuple-based tables the neighbouring test files now use. The echo-check cases spell out every block of every altered reply by hand. Some of those replies also drop the trailing section block, so they differ from a faithful echo in more than one place. I want each mismatch case to be a faithful echo with exactly one deliberate difference, written so the difference is obvious, and the tables to match the style of the other tests. Coverage should stay the same.

Today `RequestsCarryTheirBlocksOrAreRefused` walks an array of a local `WriteCase` struct holding blocks, section and an accepted flag. `EchoCheckFindsTheFirstDifference` walks a local `Case` struct holding a label, an echo, a section and the expected first-mismatch index. Each loop reads fields through `w.` or `c.`. The other logic tests are moving to `std::tuple` tables with a one-line comment naming the columns and a structured-binding loop. I will bring both tables here into that form so the suite reads the same way throughout. The write cases keep their rows and checks as they are. Only the table type changes, the loop body uses the bound names, and the trailing comments on the last two rows are realigned.

The echo-check table is the real problem. The "first block differs", "an index byte differs", "last value byte differs" and "block echoed short" rows each list the whole reply literally. "First block differs" and "block echoed short" also leave out the trailing section block, the `{1, 24, 0, {2}}` entry the other two rows carry. That entry is probably what `paneltest::Echo(sent, 2)` appends. So those replies differ from the faithful one in two places. The expected index still comes out right, because the earlier difference wins. But the row no longer tests one thing, and a reader has to diff the literals by eye to see what changed.

I will build these rows from `paneltest::Echo(sent, 2)`. A small local lambda copies the faithful echo and flips one value byte of one block with `^= 0x80`, which changes the byte whatever its value. That gives `altered(0, 0)`, `altered(1, 3)` and `altered(2, 3)` for the three byte cases. I considered a generic "replace block i" helper, but only one row needs a structural change. So the short-echo case is a single copy of the faithful echo with block 1 replaced by a one-element block of three bytes. I am renaming its label to "block echoed one element short" to say exactly that. The section rows and the two faithful rows already use `Echo` and carry over as they are.

The indices need checking against `sent`. Block 0 (id 33) has one value, so byte 0 is its only byte. Block 1 (id 45) has six value bytes in two three-byte elements, so byte 3 is the first byte of the second element, which the old row altered as the "index byte". Block 2 (id 35) has four bytes, so byte 3 is its last, matching the old row's label. All the indices are in range.

I am putting the echo last in the tuple, after label, section and expected mismatch. The short fields then line up at the start of each row and the possibly long echo expression ends it. The loop collapses to one `EXPECT_EQ`, passing `Reply(echo, 1).get()` inline and streaming `what` as the failure label. The temporary from `Reply` lives to the end of the full expression, so the pointer stays valid during the call.

The expected outcomes are unchanged: -1 for both faithful rows, 0, 1, 2 and 1 for the altered and short rows, and 3 for a wrong or missing section byte. What the rewritten test pins down more sharply is that each non-faithful reply carries exactly one fault. A `FirstEchoMismatch` that reported a later difference, or that tripped on the missing section trailer first, can no longer hide behind a second difference.